Saving a stretch from the "Save File Parameters" dialog trusts the stretch it is given, so a start or count beyond the sample buffers reads past them. A failed save also gives no reason. Saves should stay within the buffers, explain failures, and leave an existing file untouched.

Today `SaveSignal` offsets raw pointers by `stretch.start` into `instrument.ch1Samples` and `ch2Samples`. It then hands `stretch.count` to the wave writer, which only raises a negative count to zero. `ClampSaveStretch` produces sane values, but any other caller can pass anything. So I clamp inside `SaveSignal` itself. Start is held to 0..`ChannelCapacity`, and count to 0..`ChannelCapacity - start`. I build `std::span` subspans, so the writers take the length from the span and no separate count travels alongside. On failure, the old writer opened the target with "wb" and removed it afterwards, so the previous file was lost.

The return type becomes `WriteError`, which needs core/OutputFile.h. The writer must then report a reason and keep any existing file intact. How it does that still needs a look. Callers that compare the result with 1 have to change.

Tests should pin down these cases:
- Success is an empty result.
- A missing directory gives a non-empty one.
- Start `ChannelCapacity-1` with a huge count writes exactly that last sample.
- A negative start and count write zero frames.